The test form builds the item area itself: the scroll area, the question panel, the exhibit and calculator buttons, the answer controls and the explanation text. The same form also keeps the height bookkeeping for that area. The form class is large and hard to follow, and the item display cannot be reasoned about or tested on its own. The item area should become a self-contained piece that owns its controls and its sizing, and it should behave exactly as it does now.

Today TTestForm::buildItemArea creates a plain QScrollArea, a white ItemArea widget with an "MS Sans Serif" 10-point font, and QPanel, QText, Shape1 and the two exhibit buttons. It sets up the rest of the controls by hand as well. The form also carries the sizing state: applyContentHeight, textHeight, m_explanationShown, m_choicesBottom and m_explanationBottom, plus helpers such as ownFont and the Aqua colour. I want all of that moved into an ItemView widget that builds and owns those controls and manages the content height.

The rest of the form uses QPanel, QText, ExhBtnA, CalcButton, RadioButton and the other controls all over. So I keep the public pointer members and fill them from the view's own members rather than renaming every use. ScrollBox1 keeps its name but becomes an ItemView*, which is why the QScrollArea forward declaration goes and ItemView.h is included. The form still connects the exhibit clicks to its own slots.

Every caller of applyContentHeight or textHeight in the form still needs a look, and each must move to the view. Tests should pin down that the same controls exist and that the height is unchanged with and without the explanation shown. They should also confirm that the question and explanation fonts still ignore bold or italic set on the answers font.